The stereogram box accepts any typed text, paste or drop, however large. This lets it hold text that no build could have produced and that the program cannot handle. Edits that would push it past the stereogram limits on lines, line length or characters should be refused whole. The refusal should name the limit, as the depth-map box already does.

In TextBox, an unfiltered box hands key presses straight to QPlainTextEdit::keyPressEvent. insertFromMimeData only blocks filtered boxes. So a box with a change guard but no filter never asks the guard about typing, pasting, dropping or selection paste. The stereogram box is such a box, and MainWindow now gives it a guard that measures lines against kStereogramLimits. The menu paste path probably already consults the guard. The toolkit paths, such as Ctrl+V going through insertFromMimeData, and plain typing do not.

I add the check at the two doors in TextBox rather than in each caller. I call Permits with SelStart, SelLength and FromDisplay of the incoming text, so the guard sees the whole replacement. Return and Enter count as a typed newline. Only printable text without Ctrl or Alt counts as typing, so shortcuts still reach the base handler. A refused key is accepted and dropped. A refused mime insert does nothing. The test should drive both the menu paste and the toolkit paste. It should check that the largest stereogram goes in, and that one line too many, a line one character too long, and too many characters are each refused with one message and leave the box empty.